Two tests that launch the `celvio` program as a separate process, the background-start care test and the single-instance second-process test, each build the same isolated environment inline. I want that setup in one place so the copies cannot drift apart, and so new process-level tests can reuse it.

Today `BackgroundStartRecordsWithoutAWindowAndAfterItCloses` does the setup by hand. It creates a `runtime` folder under the temp dir and restricts it to owner-only permissions. It starts from the system environment and points `XDG_RUNTIME_DIR`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `HOME` at folders under the dir. Then it sets `QT_QPA_PLATFORM` to offscreen. `SecondProcessExitsAndRaisesTheFirst` repeats the same block with an extra `USBMUXD_SOCKET_ADDRESS`.

I'll move this into the shared test support header, next to `qstr`, as an inline function that takes the directory path and returns the `QProcessEnvironment`. The function also creates the runtime folder. That matters because Qt probably rejects a runtime dir that is missing or too open, so callers shouldn't have to remember it. Test-specific variables stay at the call site: the single-instance test still inserts its socket address after the call. The header now needs `QProcessEnvironment`. The call site here passes `dir.path()`. Both tests should behave exactly as before.